In the filters dialog, scrolling the mouse wheel over the period start or end field does not change the date unless that field already has focus. Every other date field in the application takes the wheel whether it is focused or not. These two should behave the same way, so the period can be adjusted by scrolling.

The period fields are the QDateTimeEdit children named periodStart and periodEnd in FiltersDialog. Because they ignore the wheel while unfocused, something probably guards them against wheel input. It could be a focus policy, or a wheel guard aimed at spin boxes or combo boxes that catches these fields too. I still need to check how the dialog sets them up, and how the other date fields avoid that guard. The fix should make these two follow the same rule as the other date fields, not add a special case. Blocking the wheel might make sense for some widgets elsewhere, so that rule can stay where it is.

The test should build the dialog with null arguments, show it, and wait until it is exposed. For each field it should assert that the field has no focus. It then sends a wheel event at the field's centre with an angle delta of (0, 120) and no modifiers, and checks that the date and time differ afterwards. The wheel may hand focus to the field it lands on, so I clear focus after each one. That keeps the second field a real unfocused case.